The comment above check_image_data says stb checks none of the three image-data conditions, but stb does reject an unknown row filter type. The comment should state accurately what stb skips, and what stb may still refuse once these checks pass.

check_image_data requires three things of the image data. The zlib stream must inflate to exactly the rows, its Adler-32 must be right, and every row must begin with a filter type from 0 to 4. The comment above it says stb checks none of the three. As far as I can tell, stb does fail on an unknown filter byte. What it skips is the length and the checksum: it zero-fills a short stream and ignores any bytes past the rows. So the comment overstates the gap.

I'll regroup the comment so length and checksum sit together as the two things stb does not check. The filter-type rule then reads as overlap with stb. The comment should also say what that leaves: after these checks pass, stb may still refuse for lack of memory. That ties in with the allocation out-parameter.

Only the comment changes, so no new test is needed. I still need to check that the stb refusal paths elsewhere are described the same way.